Locating by key on a data set that cannot Locate directly builds a filter text out of the key values. Real and time values lose digits when they become text, and the Locate options (case-insensitive match) are ignored. The wanted result is that keyed lookups compare values exactly as Locate does and honour those options.

Today BuildKeyFilter turns each key into text for the filter language. Each field becomes a bracketed or double-quoted name, and FilterFieldName throws when a name holds both a `]` and a `"`. Each value becomes a quoted text literal through AsText, and a null becomes IS NULL. FittedKeyValue only checks that the value fits the field's type, and its result is thrown away. So the comparison runs on text. A real or a time of day can fail to match because of how it is formatted, and LocateRecord passes no Options, so CaseInsensitive never applies.

I will replace BuildKeyFilter with MakeKeyPredicate, which returns a TRowPredicate. It resolves each field's position with IndexOf, stores the fitted value or a null, and compares row values with SameValue, folding case when Options ask for it. A null matches only a null. This also removes the field-name quoting limit. LocateRecord should clear the filter text and set the predicate instead. Tests should pin down exact matches on reals and times, case folding, null against non-null, and errors for an unknown field or a count mismatch.